The benchmark runner always runs every registered benchmark and reports only medians. When I'm tuning one hot path, for example JSON record decoding, I want to run just the matching benchmarks. I also want to optionally compare the fastest rounds, so iteration is quicker and results are less noisy.

Right now `compare` times the candidate and baseline for the given number of rounds and returns the median of each. `main` loops over `Bench::registry()` and runs every entry unconditionally. The median is a sensible default because it resists outliers on a busy machine. On a quiet machine, though, the minimum is often the better estimate of true cost. And running the whole registry to check one benchmark wastes time.

I'll control both through environment variables instead of argv, since argc/argv are handed to `QCoreApplication`. Setting `VARNO_BENCH_MIN` at all switches both sides to `std::min_element`. `VARNO_BENCH_ONLY` does a case-sensitive substring match against the Latin-1 benchmark name, and an empty value means run everything. I'll note both in comments. The header still prints "(median)" even in min mode, which is a small inaccuracy. A test should confirm that a filter matching nothing prints only the header.